Today `vzkit export-course` writes only a static web page: the courseware's pages are framed images with their texts. A teacher who wants to hand out a lesson that students open in a browser and actually draw on has no way to get one from the command line. I want an option on export-course that writes a live lesson to the output folder instead. That means the browser edition together with the courseware and its pages. It should also work when opened straight from a folder. When the browser edition isn't installed, the command should say so and how to get it.

RunExportCourse currently parses the arguments, reads the courseware, creates the output folder and then renders pages with the GUI application to make index.html. A live lesson needs none of that rendering. It needs the built browser edition copied next to the courseware and its page files. So the new branch belongs right after the folder is made and before EnsureGuiApplication. That way path, course, script and folder are already settled and no GUI starts. I also need the option in the command spec, with a help line, so parsed.Has("--live") works and the usage lists it.

I keep the live path in a small local ExportLiveLesson function rather than inlining it. It has to locate the site. I take the executable's directory from /proc/self/exe and feed it, along with VZKIT_WEB_SITE from the environment, to WebSiteCandidates and FindWebSite, which probably live with the live-export helpers. If nothing is found I fail with exit 1. The message names scripts/build-web.sh, build-web/site and the environment variable, so the user knows what to do. If read_symlink fails, the error_code absorbs it and the program path is empty. The environment variable and whatever fallbacks FindWebSite tries still apply, which I should check. CollectLessonFiles gathers the files and returns a list of Problems, such as missing pages. I report each one but still write the lesson, matching the non-live export: exit 1 means something is missing, yet the output exists. A failing WriteLiveLesson status is reported and returns 1.

Tests should pin these points down. First, a missing site gives exit 1 and the install hint. Second, with VZKIT_WEB_SITE pointing at a fixture site, the folder gets the site plus the courseware files. Third, a missing page is reported and gives exit 1 while the lesson is still written. Finally, without --live the static export is unchanged.